The table-command tests check which check got selected by reading `dm->folio`, which is the data module's shared current folio. The same pattern shows up in the capture, payment, cancel and list tests. The selected check should instead be asserted where the selection actually lives, which is the check list's own selection. That way the tests pin down the real behaviour and stay valid once the data module stops carrying per-screen state. Three cases need this: finding an open table by its trimmed name, finding a table that another terminal reserved and committed, and claiming a selected check for capture.

Today these tests call `mesa(...)` or `comandos->aCaptura()` and then expect `dm->folio` to equal 1, 77 or 2. That treats the data module as the single source of truth for which check is current. The list object already exposes a selection through `lista->localizaFolio`, `lista->cuentaActual()` and `lista->fijaFiltroMesero`. The other test files I'm changing at the same time move to `lista->seleccion.folio` and `lista->seleccion.partida`, and in capture to `captura->cuenta().folio`. So selection state is probably moving off `dm` into the list and capture objects. A test that still reads `dm->folio` would either stop compiling or assert a field nobody updates anymore.

I'll replace each folio check with `lista->seleccion.folio`. For the two-terminal case I'll use `otra->lista->seleccion.folio`, because the find happens on the other terminal and its own list must hold 77, not the first terminal's. I'm choosing the selection member over `lista->cuentaActual()->folio` because that is the form the other suites use. Using it here keeps the assertions uniform, and it also avoids dereferencing a possibly null pointer when nothing is selected. The capture test already checks `comandos->paraCaptura()->folio`, so asserting the list selection as well keeps both views in agreement.

The meaning of each test stays the same. A trimmed " 12 " resolves to folio 1 and leaves no messages. Table 20, which belongs to another waiter, is refused with the existing message. A committed reservation is found and never created twice, including after `liberaMesa`. Capturing check 2 marks it "B" and records folio 2 as the selection. I should still check whether `otra` exposes `lista` the way the primary fixture does, and whether any remaining `dm->folio` readers exist in this file outside these hunks.